The printer simulator can inject faults only for the next N operations or as standing conditions. A test cannot aim a fault at one specific call, say the fifth. It also cannot make the calling process die mid-sequence. Crash and recovery paths need this precision to be exercised deterministically.

Today `Simulator::Gate` sleeps for `delay_ms`, then checks `offline`, then decrements counters such as `no_answer`. Every fault is either permanent or "the next N", so a test that wants to hit the k-th call of a longer flow has to guess where that call lands. I'll add a per-call counter to `Faults` plus a target index and a strike kind, all checked in the gate right after the delay and before the existing offline check. The counter only advances while `strike_at` is nonzero, so ordinary runs leave the state untouched. The new fields are persisted in the saved state only when either the count or the target is set, so state files stay unchanged otherwise.

The strike kinds are these. Refuse returns NotAllowedInState. Offline and PaperOut flip the standing flags so the condition persists. Stop raises SIGKILL, so the process dies before the printer acts. LoseAnswer needs care. When `prints` is false, the call is a reading, and it just returns NoAnswer. Otherwise I bump `lose_answer` so the existing path carries the operation out and drops its answer. The exact hit also matters: the strike fires only when the incremented count equals `strike_at`, and only once.

Tests should pin down several things: the count itself, that the strike lands on exactly the n-th call, that each kind behaves as described, and that the fields survive a save and load round trip.